A resource module can name pictures, such as BITMAP and CURSOR entries that point to .bmp files, but a program cannot yet get them as drawing objects. Screens that want a background logo or a custom cursor have nothing to show. The wanted behaviour is this. Asking for a named bitmap in a module gives a fresh GDI bitmap with the file's pixels, and the caller deletes it. A missing name, or a file that is not a valid BMP, gives 0 and leaks nothing. A named cursor can be loaded, and afterwards the ordinary LoadCursor finds it by the same name.

Today the resource module parses BITMAP and CURSOR statements and records each name with its file name and, for cursors, extra numbers. Nothing turns those entries into objects the drawing and window layers use. The gap is only in the way out. I plan three lookups that take a module handle and a name, with module 0 meaning the current module: LoadResBitmap, LoadResCursor and LoadResIcon. They go beside the existing declarations in the res header. Name matching should be case-insensitive, as dialog names probably already are, so "backlogo", "LUPA" and "lupa" all resolve.

For bitmaps, I resolve the file against the module's directory, read it with the gdi BMP reader and wrap the image in a new HBITMAP that the caller owns. A damaged file must be refused outright, not partly decoded. Any object created on the failure path has to be released, so the live object count stays the same. Icons are treated as bitmaps for now rather than getting a separate format. Cursors are different: they belong to the window system and should not be rebuilt on every call. So on first use I register the cursor under its resource name, and later calls, including LoadCursor(instance, 0, name), return the same handle. A cursor whose file does not exist returns 0.

The test writes a small 3×2 BMP through gdi::WriteBmpFile with one pixel in a different colour. It checks that the loaded bitmap has the right width and that both colours come through, ignoring the top byte. It deletes the bitmap and checks that the broken file and the unknown name both give 0. The live GDI object count must match its value before loading. For cursors it checks that LoadResCursor and LoadCursor agree and that a missing file fails. It then calls ShutdownWindowSystem so the registered cursor does not leak into other tests.